Two problems in orvik_wstring. GetNextToken treats any backslash right before a delimiter as an escape, so "a\b\,c" splits wrongly: it should give "a\b\" and "c", because only the first backslash of a stretch escapes. GetWritableBuffer with an odd byte count leaves no room for the last byte, so callers copying that many bytes overrun.

Today GetNextToken checks only whether the character before the found delimiter is a backslash. That turns "a\\,b" and "a\b\,c" into escapes when the rule I want is narrower: the delimiter is escaped only when the first backslash after start stands right before it. So I look up indexOf(u'\\', start) and compare it with found - 1. The loop probably moves start past each escaped delimiter, which gives the "after the last escaped delimiter" behaviour. The header doc needs the new rule and the "a\b\,c" example. Tests should cover "a\b\,c", a doubled backslash, a mix like "a\,b\c\,d", the multi-character "::" delimiter, and an empty delimiter.

GetWritableBuffer already rounds up for a null string's initial length but asks getBuffer for only in_byteCount / 2 units. An odd count therefore gets a unit too few. I compute the rounded-up units once and use them in both places. A test should loop over odd byte counts, for both a null string and a non-empty one, and check that GetCapacityInBytes is at least the byte count.